The range-check tests for the tolerance fields (minus and plus tolerance, 0 to 99.99) probe "just past" each bound with the nearest float. The program file cannot tell that float apart from the bound. The tests should probe the nearest value past each bound that the file actually records, so they check real behaviour.

Today the shared helpers ExpectAtAndPast and BoundCheck::AtAndPast check that a value passes at each bound and fails at Below(min) or Above(max), which is one float ulp away. That fits a pure in-memory check. But tolerances are written to the program file as percent text, so a value one ulp above 99.99 reads back as 99.99. The test then asserts a failure the file can never hold. Engineering values have the same mismatch. The widened-bound helpers (FloatAtMost, FloatAtLeast, the widen flags on PairBounds) existed to put the bounds at the nearest float inside the widened checks (minimum x 0.999999, maximum x 1.000001), so they go too.

Instead of adding special cases at each call site, I give the helpers a form parameter that defaults to engineering. For percent the probe is the bound plus or minus 0.01; for engineering it is steptest::WrittenPast. The callers in LL, LLO and BiasInductance pass the percent form for the tolerance members. The bias test picks the form from whether b.member is a tolerance pointer. The edge case is the minimum of 0: the probe becomes -0.01, which must fail. The dialog's tolerance maximum also moves to a named constant, probably so the limit is defined in one place.